The fuzz harness for the printer picture layout adds each item's X and Y place as plain ints. When both places sit near the int limits, that sum overflows inside the harness itself. The sanitizer then reports a fault that is not in the code under test. The harness should exercise the place computations without producing its own overflow. The place calls must also not be dropped as dead code.

Right now the loop over `items` casts `pieceX(...) + pieceY(...)` to void. Going by the comment I'm adding, each place is probably clamped to the int range on its own, so each value is fine alone. The sum of two ints is not: two large places can overflow it. Under UBSan that shows up as a signed overflow in the fuzz target. The finding is a harness artifact, not a layout bug. I could drop the addition and cast each call to void separately. But with a discarded result the compiler may elide the calls when it can see into them, and then the fuzzer stops covering them.

So I widen the sum to `long long` before adding. Two clamped ints always fit in that. I store the result in a file-scope `volatile long long placeSink`, which keeps the calls live. Argument order and the loop bounds (`k <= items->last`) stay as they are. A check worth keeping is that inputs driving both places to their extremes run clean under the sanitizer.